Reading log run lines on the fast path costs more than it should when built with g++ 12. The timestamp reader accepts the writer's fixed "YYYY-MM-DDTHH:MM:SS[.fraction]Z" form, but the compiler treats the normal, successful case as the cold one. It also turns the calendar arithmetic into real hardware divisions, which eats a noticeable share of the time per line. The common case should be the fast, well-laid-out path. The fast path must still accept and refuse exactly the same dates as the general decoder, and give the same instant for each, across leap-year edges.

FastLine::time reads a quoted timestamp at fixed offsets. It checks the length and the opening quote, the fourteen digits at the kAt positions, and the separators. It then checks the month, the day against days_in_month, the hour, minute and second, then an optional fraction of up to nine digits and the closing Z and quote. Only after all of that does it compute the instant with days_from_civil. There are about twenty early exits in front of that final block. g++ 12 predicts each exit as taken often enough that it places the instant computation as cold code. In that layout it compiles the divisions by constants inside the calendar arithmetic to actual divide instructions instead of multiply-and-shift sequences. For run lines, which carry timestamps, this comes to about a fifth of the time spent reading a whole line.

The fix I want is to tell the compiler which way the branches go, not to restructure the parser. I'll mark every refusal in time() with [[unlikely]]: the length and quote check, the per-digit check, the separator check, the range check on the fields, the empty-fraction check, and the trailing "Z\"" check. The range check is a braced block, so the attribute goes on the return inside it. Rewriting days_from_civil by hand to avoid division would be more code to keep correct for no gain once the block is hot again. I'll also leave a comment that says why the attributes are there, so nobody strips them as noise later.

While I'm in this class, the unsigned reader guards against overflow with n > (UINT64_MAX - d) / 10 on every digit, which puts a division in the digit loop. __builtin_mul_overflow followed by __builtin_add_overflow does the same job. Both refuse exactly when n * 10 + d would exceed UINT64_MAX, and the builtins write the product and sum straight into n. The refusal is marked unlikely as well. On overflow n holds a wrapped value, but we return false at once, so that value is never used. The later checks for length, leading zero and the max bound stay as they are.

Behaviour must not change at all, only code layout. The risky part is the fast path's own calendar arithmetic, because it runs apart from the general decoder. It needs a test that pins down the agreement between the two paths for every date, not just a few sample lines.

That test should build a RUN_DEAD line with the same timestamp in "ts" and "at" for every day 1 to 31 of every month. It should cover a spread of years around the leap rules: 0, 1, 3, 4, 96, 99, 100, 104, 399, 400, 1582, 1600, 1700, 1899, 1900, 1969 to 1971, 2000, 2024, 2025, 2100, 2400, 9996 and 9999. For each line, deserialize_fast and deserialize_general must agree on acceptance. When both accept, the entries must be equal and the seconds must equal days_from_civil times 86400 plus 86398. The accepted count should be 365 per year plus ten leap days, which proves that invalid days are refused and not just agreed upon by chance. The file needs <cstdio> for snprintf.